Checking whether a text is well-formed UTF-8 runs one byte at a time. On large inputs that are mostly valid, which is the common case, this check is a noticeable cost. On x86-64 machines that support SSSE3, validation should be much faster. It must give exactly the same verdict as today, and for bad input it must report the same error offset, including for sequences cut off at the end of the text. Builds for other targets, and processors without SSSE3, must keep working as they do now.

Right now ValidateUtf8 asks IsValidUtf8 for a yes or no. That function runs a byte-at-a-time state machine and ends by checking that FirstState and SecondState both land on usAccept. Only when the answer is no does it call DecodeUtf8Units, the slower decoder, to find the offset. That split is useful: the fast path only has to give the right verdict, and error positions stay owned by code I am not touching. Even so, every valid text pays for a full scalar walk, and the state machine handles one byte per transition however well it is written.

I am adding a second verdict function that takes sixteen bytes per step. For each byte paired with the byte before it, it does three pshufb lookups: on the first byte's high nibble, on its low nibble, and on the second byte's high nibble. It ANDs the three results, so a fault bit survives only where all three tables agree. The fault kinds are too short, too long, the E0 and F0 overlongs, C0/C1, ED surrogates, and values above F4 8F. F5..FF 80..8F and F0 80..8F can share one bit because the first-byte tables tell them apart. Continuation-after-continuation is its own bit, and it is XORed against a mask built from the bytes two and three places back: saturating subtraction leaves the high bit only for 111xxxxx two back or 1111xxxx three back. I prefer this to tuning the state machine further because it removes the per-byte dependency chain. I prefer SSSE3 over AVX2 because it covers far more machines. The lookup tables are constexpr std::array, which is why the file needs <array>.

For dispatch I use __attribute__((target("ssse3"))) on the class members and a one-time __builtin_cpu_supports check held in a function-local static. That way the rest of the file keeps its normal compile flags, and older CPUs fall back to IsValidUtf8. All of it is guarded by x86-64 plus a GNU-compatible compiler, plus a macro that can switch it off, and <tmmintrin.h> is included under the first two of those conditions only, whether or not the macro is set.

Boundaries are where this can go wrong. Pairs that cross a step come from _mm_alignr_epi8 against Previous_, with shifts of 15, 14 and 13, and Previous_ starts at zero, so the first step sees a preceding zero. The all-ASCII shortcut is only sound if the previous step did not end inside a character. To check that, I subtract a vector that leaves something only where byte 13 is at least F0, byte 14 at least E0, or byte 15 at least C0. The leftover bytes, fewer than sixteen, are copied into a zeroed aligned buffer and stepped once more. A sequence cut short at the end then meets a zero byte and raises too-short, and a text that is an exact multiple of sixteen still gets that final zero step. The loop returns early once any fault is recorded, which does no harm because the offset comes from the decoder anyway.

The interface does not change: ValidateUtf8 still returns NoError or the decoder's offset. Whatever calls it, probably ValidateText, should not notice, apart from speed.

The test has to cover both tables and boundaries. I want every two-byte sequence with a non-ASCII lead, three-byte ones from E0 upward over a band of third bytes, and four-byte ones built from edge bytes. Each goes after 13, 14, 15 or 30 ASCII bytes, so it straddles the first sixteen-byte step or sits past it, and about every third case is placed at the very end of the text. Each case must match DecodeText on validity, and a failing case must report Before plus the decoder's offset.